The shared library's own code logs through the exported C entry point Debug. Built without symbolic binding, the library's internal trace calls then resolve to a host program's Debug of the same name, and the host's logger runs in their place. The library's internal tracing should reach its own logger whatever the link options, leaving host namesakes alone.

Today the library's code calls Debug everywhere it traces: the api functions syb_queryapi and syb_defineapi, the wire decoding and encoding, and connect_host. Debug is extern "C" and exported, so under unbound linking those calls can bind to a host's Debug. The namesakes control test, NamesakesControl.AnUnboundLibraryIsCaught, currently expects exactly that, with "Debug (function" appearing among the touched namesakes. Symbolic binding alone hides this; it does not remove the dependency. I want internal callers to use sq::trace from log/trace.h instead. The exported Debug stays for outside callers and forwards to sq::trace_v with TraceLog::protocol. The body that writes the file becomes sq::write_protocol_log, taking a va_list. The errno guard leaves this file, so the new trace path probably has to restore errno itself.

Once no internal code calls Debug, the unbound control test has to flip to EXPECT_EQ for the Debug function, while g_syb_props is still caught. Its comment changes to say that only variables leak.